When a text box refuses a typed character, it shows a note saying why. Today that note lingers after the user fixes the text, and on some platforms it never goes away. Once the user corrects the entry, the note should disappear. A newly refused key should still bring up its own note.

Right now, in CasellaTesto::keyPressEvent, keys that yield no characters from caratteri_digitati go straight to QLineEdit::keyPressEvent. Keys that do yield characters run through digita, and a refusal beeps. Nothing ever hides the tooltip that explains a refusal. Qt hides tooltips on key presses only on some platforms, so whether the note stays depends on the platform. The test should show that pressing End leaves the note visible. I mean to keep that, because moving the cursor is not a correction. So I won't hide the tooltip on every key. I'll hide it only on Backspace or Delete among the keys that yield no characters, and when every typed character is accepted. When any character is refused, I won't hide anything, so the note from digita, probably "Carattere non inserito", can take over from an older one.

The test should pin down three things. End keeps the note. Backspace removes it after a short wait. A "." followed by a refused "A" brings up the new note with that text.